A file name that holds bidirectional control characters can draw as a different name. For example, "invoice" followed by a right-to-left override and "txt.exe" can appear as if it ends in ".txt". The preview placeholder shows such names raw in both its page title and its name line, so users can be misled about what a file is. The placeholder should show the name as it really is, in the same way the detail panel, transfer progress and transfer messages are meant to.

Right now PreviewContent::placeholder passes about.name through EscapeHtml into the title and into the "name" div. That handles HTML markup, but an override character such as U+202E goes through untouched, and the web view then reorders the text. The other places that show a name are moving to a shared displayName helper, so I'll use that here too instead of writing a local filter. I call it once on about.name, keep the result as a local, and use it in both spots. That way the title and the name line can't disagree.

Order matters. displayName goes first and EscapeHtml after, because the helper's output contains angle brackets, as in "<U+202E>", and those must still be escaped into entities. The test should build a name with U+202E and check that the name div holds the isolated, escaped form: U+2068, then "invoice&lt;U+202E&gt;txt.exe", then U+2069. The existing checks on the bare placeholder still apply as before.